When the settings file holds values outside their sensible range, the game takes them as they are. A music or sound volume stored as 2147483647 or 0xFFFFFFFF (which is -1) becomes a wildly wrong volume, and a remembered score name thousands of characters long is kept whole, even though a high-score entry holds no more than 255 bytes. Such values can come from a damaged or hand-edited file. Every setting should be read into its valid range, and the corrected value should be what is saved back.

In LumoApp::ReadFromRegistry the volumes are read as int32_t(*v) / 100.0 with no bound. A stored 2147483647 becomes a volume far above 1.0, and 0xFFFFFFFF becomes -0.01. WriteToRegistry then writes these bad values back, so the damage survives every run. In WinMintoryApp::ReadFromRegistry, LastScoreName is copied whole, while ReferId right below it is already cut with substr(0, 255).

For the volumes I will clamp the signed percentage to 0..100 and then divide. Reading the value as int32_t first matters: 0xFFFFFFFF and 0x80000000 are negative and should go to 0, not to 100. For the name I will cut it to HighScoreTable::kMaxNameLength rather than repeat the literal 255, so the name can never be longer than a high-score entry will take. While I am in LumoApp, a LastVerCheckQueryTime that is negative or later than now would put the next update check off for a very long time, possibly for good. Taking such a value as now keeps the next check within a week.

The test for this file writes bad values for the volumes, SkillLevel, GameType, DontShowHelp1 and a 1000-character LastScoreName. It checks what is read: 1.0, 0.0, 1, 0, true and 255 'n's. It then checks what WriteToRegistry saves: 100, 0, 1, 0, 1 and the cut name. I still need to look at how SkillLevel, GameType and the help flags are read today, to be sure they already reach those values.